Beside products and hvSp lists currently have special-case shortcuts alongside the general layout rules. One builds single-candidate beside products directly. The other replaces a too-wide hvSp list with a width marker and the node's own sizes. These shortcuts duplicate the general rules and must be kept in step with them by hand. Layouts should come from the general rules alone, with no separate paths.

In besideResult, besideOneByOne runs first. When neither side is a pair, each has exactly one candidate and both have lines, it builds the Beside candidate itself. It computes its own bound, width, height and lastWidth, and calls countCandidate. This repeats what the general product lambda below it should produce, so the two must agree exactly, including when nothing fits within the bound. Similarly, layOutHvSpList checks hvSpStackCounted first. For an unpaired list with a too-wide item, it counts only the stack's candidates, then rewinds them. It returns markerCandidates with d.sizes unless d.boundSizes is set. So in that case the sizes come from the node rather than from the items. That is also why the function needs the DocNode and writes into an out parameter.

I am removing both shortcuts so every case goes through the product lambda and hvSpBuilt, which I am renaming layOutHvSpList. It now takes only Args and line and returns a NodeResult. The declaration and its comment change, and the call in applyStep becomes an assignment. A comment in setArgumentBounds that names hvSpBuilt needs updating too. Tests should check two things. Single-candidate beside products and too-wide hvSp lists should give the same layouts as before. Candidate counts and the sizes of too-wide lists should now follow the general rules, and these counts probably need fresh expected values.